The postcard tests currently check UTF-8 validity by calling a standalone validator directly. That validator is moving out of the postcard codec, so the test should instead confirm that decoding a text field rejects invalid UTF-8 with the bad-UTF-8 error code and returns valid text byte-for-byte.

The Utf8Validation test loops over hex cases and asserts that postcard's is_valid_utf8 on the raw bytes matches the expected validity. That function is being removed from postcard. Reader::text will call a shared validator that takes a string_view, and the query fuzz check will use the same one. The test can no longer reach it through postcard, and it was never really testing postcard behaviour anyway. What matters to callers is that Reader::text refuses bad text.

So for each case I write the bytes with put_bytes, which should produce the same length-prefixed form text() reads, and decode them with Reader::text. Valid cases must round-trip to the same hex. Invalid ones must fail with kCodeBadUtf8 rather than some other code such as kCodeUnexpectedEnd. I rename the test to say what it now pins down. The validator itself probably deserves its own tests wherever it now lives, and that still needs a look.